When the success ending is cut partway through its flag writes, after bytes 4, 8 and 5 but before 7, the next start may find damage and take the failure ending instead. That ending writes bytes 4 and 7 but leaves 5 and 8 as the interrupted success ending left them. The device then shows success bytes next to a set that failed. After a failure that follows an interrupted success ending, bytes 5 and 8 should hold again what they held before that success ending first began.

Today the result record carries a few per-package values across restarts, such as the start count and the "writing" marker. recordStart copies "writing" forward only when the previous record belongs to the same package. The success sequence writes 4, 8, 5 and 7 in that order. clearFlags writes only the running chain, 4 and 7. Nothing records the old 5 and 8, so a cut after 5 leaves both reading as success beneath a failure ending.

I will capture 5 and 8 in the record before the first success byte is written, as a short "XX,YY" hex value. It is kept only the first time. A later start of the same package would otherwise read the bytes the interrupted ending had already written and record those instead. recordStart must carry the value forward for the same package, just as it does for "writing". bytesBeforeSuccess checks the text strictly: five characters and exactly two parsed fields. Anything malformed means there is nothing to restore. In clearFlags, when a value exists, 8 and 5 are written back first. A failure there stops the remaining resets, which then count as not cleared. I am keeping this in the record rather than inferring old values from the device. After a cut the device cannot say what the bytes held before.

The test cuts right after byte 5 is written and damages a written part. It then checks that the restart takes the failure ending, logs "bytes 5 and 8 get back", leaves flags matching the pre-run snapshot, and records the result as failed.